Opening a large JSON file is slower and uses more memory than it should. Today the tool turns the whole file from UTF-8 into a UTF-16 string before anything else happens. The formatter still prints UTF-8, and that output is converted back into a string. So a big document is held in several wide copies, and the user waits for each conversion. A large file should be read and formatted from the bytes that came off disk, with the outputs kept the way they are printed. Files with CR line breaks, text beyond ASCII, and later edits must behave exactly as before.

Right now `open` goes through `m_opener.open`, which hands the worker a decoded QString. The worker normalises CR and, for a large text, builds a `CodeTextBuffer::narrowedLater`. Every format run calls `JSONFormatter::format`, `minify` or `outputs` with that QString and gets back a QByteArray. Each call site then runs `QString::fromUtf8` on the result. `Output::text` is a QString, and `completeOutput` takes a `narrowLater` flag driven by `m_awaitingFirstOutput`, so the Latin-1 copy is made only after the first output shows. That flag exists purely to juggle UTF-16 and Latin-1 copies of one text.

The fix is to stop widening when nothing needs it. The opener should give the worker raw bytes. When a file is at least `kLargeText` and has no `'\r'`, I keep the bytes as they are. I build the input buffer with `CodeTextBuffer::fromUtf8`, which should read ASCII in place. I record its length in UTF-16 units and store both in new `m_utf8` and `m_utf8Length` members, leaving `m_text` null. The formatter already has UTF-8 overloads of `outputs`, `format` and `minify`, so the same bytes feed it. `Output::text` becomes a QByteArray, and `completeOutput` drops `narrowLater` and always uses `fromUtf8`. With nothing left to defer, `m_awaitingFirstOutput` goes away.

I could convert at the boundary instead, keeping QString outputs and decoding bytes lazily. But that keeps the wide copies that are the whole problem. Teaching each caller about two input forms would scatter `isUTF8` checks everywhere. So I wrap the input a worker receives in an `InputRead`: either text or UTF-8. It can give `whole()` for search and `printed(mode, indent, sortMode)` for a single output. `textMaker` returns that wrapper, and `startFormat` picks the right `outputs` overload from it.

The edge cases need care. Files with CR still take the decode path, because the editors hold LF only and match offsets must agree. Large files beyond ASCII also stay as UTF-8, so lengths must be in UTF-16 units, not bytes. That is why `storedLength()` replaces `m_text.size()` in `leaveTextToEditor`, `editText`, `showChosenOutput` and `takeInputBuffer`, and in `isTextEmpty` in the header. The first edit must drop `m_utf8`, and so must `storeText` and `setInputSource` when the editor goes away, or a stale file would be formatted again. `isInputBlank` can scan bytes, falling back to decoding from the first byte at or above 0x80. `letGo` becomes a template so it can release a QByteArray as well. `text()`, `outputText` and `shownOutput` decode on demand.

`OutputRead::equals` now compares editor parts against made UTF-8. The snapshot's length is in units, so the old early length check cannot stay. Instead I encode each part with `Utf8Encoder::toUtf8` and bound-check before slicing. At the end I require `at == made.size()`, so a shorter editor text is not taken as equal. `setOutputSource` encodes the editor text back into the byte output.

The `openLargeFile` test should take rows: the old CR LF ASCII file, which goes the long way, and an LF file with accented, emoji and CJK names, which stays as bytes. For both, the shown output should contain the last item's name, and the formatted output should equal `JSONFormatter::format` of the LF text. Editing to wrap the document in `{"a": … }` should make `text()` the edited string and the badge VALID, proving the edit replaces the bytes as input. The benchmark driver probably needs its `oursRun` moved to the UTF-8 path as well, to keep measuring what the tool does.